The text-box code and a text layout backend each keep private copies of the same object-field, word-name and tuple-colour helpers, and the copies have drifted. In particular, a paragraph whose alignment is a lit-word such as 'right is not recognised. The helpers should behave the same everywhere.

Today text_box's word_is only matches kTypeWord, while the other file's copy accepts word, lit-word, get-word and set-word. In para_flags, an align of 'right counts as a word, so it does not fall back to center, yet it does not match "right" either, and the result is left alignment. The colour_of copies also disagree: one fills a uint32_t and returns bool, the other returns int32_t with -1 meaning "none". I want one definition of each in text_box, declared in the header, with field_of returning a mutable Cell* because the backend needs that. word_is will accept any word kind through traits::is_any_word, and that check also replaces the local is_word_type.

The backend then sets spec.color only when colour_of succeeds. I still need to confirm that spec.color's default keeps the old -1 meaning. The promise that these helpers never collect depends on intern_names having interned every name the backend passes, so that list needs a look. Tests should check that an align of 'right or :right gives flag 2, that a three-component tuple comes out opaque, that a four-component tuple puts its transparency in bits 24-31, and that a short tuple is rejected.